When we ask which tables hold a set of employee numbers, or which register names belong to them, the results are matched back to the numbers by case-folding the text the database returns. The database does not compare that way. It uses the column's collation, which may treat more spellings as equal than case-folding does, or fewer. So a number can come back with no rows, or with rows that belong to a different spelling. Each number asked about should get exactly the rows the database itself finds for it, including the register's count and name.

Today `holdings`, `holdingsJoined` and the recorder's name lookup all work the same way. They send `WHERE c IN ('a', 'b', …)`, read back the column's own value as 工号, and key a `QHash` by `toCaseFolded()` of that text. Then they look each asked number up by its own case-folded form. The guess built into this is that the database's equality is case-folding. It is not: the comparison follows the column's collation. Whenever the stored spelling and the asked spelling fold to different keys but the database calls them equal, the rows are counted under a key nobody looks up, and the number appears to have no holders. The opposite can also happen: two asked spellings that fold alike but the database keeps apart end up sharing one bucket.

The cure is to stop matching on returned text at all. I will send the asked numbers as a derived table, each with its position: `SELECT 0 AS 序, 'x' AS 号 UNION ALL SELECT 1, 'y' …` aliased 问. I join the column to it and group by 问.序, 问.号. Each result row then says which asked number it answers, by index, so the counts go into a plain vector by place. I will put the column on the left of the equality, `t.c = 问.号`, so the comparison takes the column's collation on both engines. If two spellings of one number are both asked, each gets the rows the database finds for it. That is the honest answer, and it is why the deduplication stays exact-text. I will factor it out as `distinctNumbers`. I will not keep an IN list and try to reproduce the collation in C++. That would only move the guess, not remove it.

The same treatment goes to the register. `registerHoldersSql` returns, per asked place, the count of matching 员工档案 rows and `MIN(姓名)`. `registerHolders` slices the numbers and fills a vector aligned with the input. The recorder then keys names by the exact old number rather than its folded form. Its local `kSlice` goes away, and the slice size here comes from a shared `kAskedPerStatement`. I expect that to live in the header so every caller of the derived table agrees on its size. `holdingsJoined` still clamps its own slice to that.

Edge cases. `askedPlace` has to reject a 序 that does not parse or falls outside the slice, so a stray row cannot index past the vector. `from + k` maps it back to the whole list. The extra condition used to be appended straight after an IN clause. With a join there is no WHERE clause left, so I will add `WHERE 1=1` in front of it, and only when it is non-empty. That assumes extraCondition starts with an AND, which I should confirm. An empty list would produce `()`, which is not valid SQL. `holdings` and `holdingsJoined` already return early on empty input, and `registerHolders` simply runs no slice. The first row of the derived table carries the column names and the rest are positional, so the first row must always exist.

Other places need to change too. Apply's expected statements change from its old register count to `registerHoldersSql(olds)`. That means whoever builds that query should probably call the new function, which still needs a look. The test expectations also show a catalogue/width query and a no-position query appearing; those come from other parts of this work.

Tests should pin the exact SQL sent. They should also check that a number stored in one spelling but asked in another the collation equates is counted under the asked spelling. Two asked spellings of one number should each report their rows. The register name should come back for the exact old number.